The worker's join now reports a result that callers are expected to check, so the joins in the laser calibration dialog and in the scanline processor raise unused-result warnings. The build should be clean again, with behaviour unchanged and a clear note of why ignoring the result is correct.

The dialog joins m_Worker in two places: in its destructor after stopping m_nTimer, and in ShowModal once wxDialog::ShowModal returns. CScanlineProc does the same in its destructor and in StartClaimedJob. The calls are plain statements, so the compiler now flags the discarded return value. That value is probably marked [[nodiscard]], but the worker type still needs a look. None of these sites can run on the worker's own thread. The dialog joins from the thread that shows it, and StartClaimedJob joins the previous job's thread, which is already past its last message. A self-join is the failure that matters here, so it cannot happen, and I discard the result explicitly with a short comment at each site. Branching on the result would add a path that never runs.

ShowModal joins and then the destructor joins again. I still need to confirm that a second join, or a join on a never-started worker, is a harmless no-op. A test should build with warnings as errors and cover opening and closing the dialog and running back-to-back scan jobs.